The main window freezes whenever an overlay is chosen or the sample preview is rebuilt. Both decode the whole image on the window's thread, so a very large photograph, or a file on a mount that has stopped answering, can hang the program. The window should stay responsive during that work. If the user picks another overlay meanwhile, that newer choice should win. Separately, picking more files in Import than the dialog's buffer holds shows a "too many files" error and throws the selection away; the selection should be taken instead. Files passed from outside, such as on the command line, should be listable too.

Today, picking an overlay in OnBrowseOverlay calls SetOverlay and then RebuildPreview. SetOverlay goes through LoadOverlayInfo, which loads the file into an ImageRecord, checks with GdipGetImageType that it is a bitmap, and copies the size into m_job, all on the window's thread. RebuildPreview then asks m_preview to compose the picture and forces an immediate repaint with RedrawWindow and RDW_UPDATENOW. Nothing bounds how long any of this takes, so one slow file freezes the whole window. OnImport has its own problem: when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, it shows kTooManyFiles and returns, and the user's selection is lost.

I will split the decoding out of LoadOverlayInfo into a free CheckOverlay that touches nothing but its arguments. Part of what I need already exists: the preview is becoming asynchronous (the preview class now composes on its own thread and repaints its owner when done). So for the overlay I only need the validity check and the size to run off the window's thread. Applying the result, meaning m_job's size mode, the path box and the Options button, moves into ApplyOverlay, which must run on the window's thread. SetOverlay stays synchronous and just calls both halves, so callers that want an immediate answer keep it. LoadOverlayInfo keeps its current behaviour on top of CheckOverlay.

SetOverlayAside starts a detached thread per choice. I am not joining a thread owned by the dialog, because a check stuck on a dead mount must not be able to block closing. The shared state therefore lives behind a shared_ptr that the thread holds. It has a mutex, a condition variable, a request number, a count of running checks, the newest answer, and a pointer to a QObject receiver. Only the check whose number still equals requested stores its answer and queues TakeOverlayCheck onto the receiver, so an older, slower check can never overwrite a newer choice. The lambda captures this, but it only reaches the window through a call queued to m_checkReceiver. Both the destructor and OnDestroy clear the receiver pointer under the lock, and once the receiver object is destroyed Qt should drop anything still queued to it. The busy cursor goes on when a check starts and comes off only when running drops to zero, so several overlapping choices do not clear it early.

On close, OnDestroy waits up to CSamplePreview::kReleaseWaitMs for running checks to finish. If that wait times out, or m_preview.Release reports a worker still busy, m_workersReleased becomes FALSE. The caller probably has to consult WorkersReleased before shutting down the imaging library; I still need to look at that path. RebuildPreview now measures IDC_PREVIEW in device pixels, using devicePixelRatioF and rounding up, and passes that size so a huge background is reduced while it is decoded. It drops its own RedrawWindow, since the preview repaints its owner when the picture is complete. For import, I grow the buffer to RequiredOpenFileSize and call TakeOpenFileResult. The warning now appears only if that second attempt fails. AddFiles lists each path the same way AddBackground does, then selects and previews the first entry.

The edge cases to keep in mind are a second overlay chosen while the first is still running, a check whose file turns out not to be a bitmap (the box must still be emptied and Options disabled), a window closed with a check stuck, and a dialog with no widget when the cursor is set.

For tests, FinishOverlayCheck and FinishPreview give a bounded, deterministic wait. Tests should pin down four things: the last of two quick choices wins; a rejected file leaves Options disabled; the size in m_job matches the overlay's pixels; and importing a selection larger than the initial buffer lists every file without the warning.